Creating an inventory record from a scanned code in the pool only answers whether a record was made. A failed write, such as on a full disk, looks the same as "no record needed". The caller should learn both whether a record was made and whether the writes succeeded, so the user can be told.

Today `createFromPool` returns a plain bool, and the mapping test compares it with `c.made`. A write that fails partway leaves no room in that answer, so a broken write cannot be told apart from a code that simply needs no new record. The pool edits have the same gap: `storePoolPrice`, `storePoolInfo` and `togglePoolDeleted` return an `EditOutcome` and always unlock on the happy path only. The pool import already carries a failure, which now sits inside a status. Returning a status together with a created flag keeps both answers, and it uses the same `Status` type the edits move to, instead of adding more enum values.

The edits need the lock released even after a failed write. Their `Status` should be `InUse` with an empty text when the lock is refused, and `Refused` carrying `priceTooLargeText` for an oversized price. Callers of `createFromPool` and of the edits probably need a look. The test should pin down that `made.status.ok()` holds for every case, that `made.created` matches `c.made`, and that `recCount` grows by one only when a record is made.